With the Auswertung open, a click in the main window sometimes stalls. The periodic redraw of the shown page fits all of its work into one event, and the convergence chart is the slowest part to paint. The user has to wait for that whole redraw before the click's own repaint shows. I want the redraw work split so that no single event carries all of it. The rate of redraws should not go up, and the numbers and the bar chart should still update promptly. The convergence chart's picture may follow a moment later.

Right now refreshTimer_ fires every kRefreshMs and calls refreshIfStale. I haven't re-read that function here. Presumably it redraws any page whose pageNews_ lags news_, in one go. That one event does the table, both charts' data and the repaint of the convergence view, so a click queued behind it waits the whole time. The ResultsPage side gives me a way to split this. refreshFirstHalf freezes the convergence view with NoViewportUpdate and refreshes everything else. refreshRest turns updates back on and repaints the viewport.

I run the timer at kRefreshMs / 2 and switch between two tick kinds. A starting tick redraws only the current tab, and only if it is stale. It marks the next tick as the finishing one and records the page in unfinished_ when refreshFirstHalf returns true. A finishing tick calls refreshRest on that page. A full redraw then still happens at most once per kRefreshMs, but it is spread over two events. I keep refreshIfStale for the constructor's first draw. I'm not relying on a single-shot follow-up timer, because it would pile up against the next tick.

The edge case is bringUpToDate, which is probably called when a tab is shown or otherwise brought current. If the page is stale, it gets a whole refresh(), and a pending unfinished_ for that page has to be dropped so it isn't finished twice. If the page is current but half-drawn, I finish it right away. The header needs secondHalfDue_, unfinished_ and the two new methods. A test should pin down that after refreshFirstHalf the table and axis text show the new counts and the bars repaint, while the convergence view does not repaint until refreshRest. It should also check that refresh() repaints both.